Two library data modules each carry their own copy of the routine that selects the session's company through KIRVO.PKG_KIRVO.SET_EMPRESA. I want one shared definition, so that the statement and how its parameter is bound can't drift between the modules.

Right now this file defines, in its anonymous namespace, a constant holding "BEGIN KIRVO.PKG_KIRVO.SET_EMPRESA(:empresa); END;" and a runSetEmpresa(sql::Query&, double) helper. The helper clears the query's text, adds that line, binds "empresa" as a float, and executes. The Global_Library module has a byte-for-byte copy. The hostdb routines already hold the small helpers that read from or act on the host database, so that is where this routine belongs.

I'll move runSetEmpresa into the hostdb namespace. The header only needs a forward declaration of sql::Query, and its comment should warn that the query's text gets replaced. In both modules I'll drop the local copies and bring in hostdb::runSetEmpresa with a using-declaration, which keeps the existing call sites unchanged. Behaviour should stay the same: same statement, same parameter, same float binding. A test should check that the query runs exactly that PL/SQL block with the given company number. I also need to confirm that nothing else in either file still uses the removed constant.